Exporting text art always spells the gaps between characters with the usual half-width and full-width spaces plus filler characters. Most gaps therefore land a few pixels off where the canvas put them, or carry visible filler. Fonts used on boards also have narrow Unicode spaces (thin, en, ideographic) whose widths we can measure. We want an export mode that spells every gap exactly from those spaces, in both Shift-JIS and UTF-8 output. It should write a numeric reference wherever the encoding or board cannot carry a space directly, and the post-size counter must still agree with what the board stores.

Today `ComposeExportText` and `ComposeExportUtf8` take the rows and a single `addBrTag` flag. Every gap goes through the gap composer, and the UTF-8 form is just the CP932 text converted. The export side now gains an `ExportOptions` overload that carries the spacing choice, a pointer to the measured `UnicodeSpaces` and whether references are wanted. When spacing is `Spacing::Unicode` and the spaces are present, each gap is spelled from them. A gap they cannot spell keeps its old spacing string. If any line opens with a half-width space, a full-width space goes in front of every line. This test file has to pin that behaviour down.

I want two kinds of test. The first is an exact, hand-built case with a tiny `UnicodeSpaces` of thin (2), en (8) and ideographic (11) spaces, with 5 as the second constructor argument. Row 0 has gaps 21 and 7 and row 1 has a gap of 5. That should give ideographic, en, thin before "A", then thin plus an ASCII space before "B". Row 1 starts with a half-width space, so every line is prefixed with a full-width space. In Shift-JIS the en and thin spaces have no form, so they must come out as `&#8194;` and `&#8201;` even when references are off. Plain UTF-8 writes the raw code points. UTF-8 with references writes the two narrow spaces as references but keeps U+3000 raw, because Shift-JIS has it. The same case should check that a null spaces pointer, or `Spacing::Fillers` or `Spacing::Spaces`, gives exactly the old bool output, so nothing else moves.

The second is a randomised property test, since hand cases won't catch cumulative drift. `RandomSpacedRows` builds rows from a few glyphs with real advances from the test font. It bumps each random gap until `CanSpell` accepts it, stops before 790 pixels and leaves some rows empty. For each trial, with and without references, I check several things. Neither output contains the filler characters. UTF-8 has `&#` exactly when references are on. Decoding each output with `DecodeTextArt` after stripping `<BR>` and summing font advances puts every non-blank character exactly at its cell's x. Blank here means ASCII space, U+3000 and U+2000–U+200A. `CharacterPositions` returns a sentinel if the font lacks a glyph, so a missing glyph fails loudly.

There are a few edge cases. Leading empty rows are skipped in the output, so the test has to find the first non-empty row before lining up decoded lines with rows. The full-width prefix shifts every line by 11 pixels, but only when some row's first gap spells with a leading ASCII space. The test recomputes that through `Spell` rather than guessing, which also covers rows whose first gap is zero.

The counter matters because a reference is stored by the board as its literal bytes. `CountPost` on the Shift-JIS text should equal the length after turning CRLF into " <br> " and `<BR>` into "&lt;BR&gt;". If the counter ever decoded references, this would catch it.

This file needs new includes for `<algorithm>` and `<random>`, the text-art decoder, the post counter, the CP932 and SJIS glyph headers and the shared test catalogs with `TestFont`. The new tests sit in their own namespace block after the existing tests. I'm relying on `ReplaceAll` and the `F` full-width constant being available in the file or its helpers, which I still need to confirm.